The quadratic-fitting solver rejects conditions that name a general-form coefficient whenever the solver picks another form itself. For example, "a = 2" or "b = −4" with no formula typed fails with "nie ma współczynnika b", although the coefficient is fully determined by the chosen form's unknowns. A typed formula such as a(x − 1)(x − 3) with a given set of values also fails, because the axis goes unrecognised. And the "Brakuje …" hint always suggests adding one more point, even when two or three conditions are missing. These should solve, or give the right advice.

Right now `equationsOf` treats a `K::Known` condition as valid only when its name is one of the template's unknowns. Anything else throws "We wzorze … nie ma współczynnika …". That is right when the user typed a formula, since their letters are the only ones that exist. It is wrong when no formula was typed and the solver chose the form itself, say vertex form with unknowns a, p, q. In that case "b = −4" is still a real condition: b is the coefficient of x¹ in the expanded value, and it is linear in the template's unknowns.

So I keep the error in two cases: the name is none of a, b, c, or `fit.formula` is non-empty. For a, b or c under a chosen form, I take `value.coefficientOf(v, power)` with power 2, 1 or 0 and add it as an ordinary equation equal to `c.y`. I route this through the existing `add`, so it gets the same bookkeeping as the other conditions. The displayed line should show the reasoning: the coefficient's name, then what it is in the chosen form's unknowns, then the number. That needs a small helper that renders a linear polynomial as text. It runs `linearOf` against 0 and feeds the terms plus the constant (the negated right side) into `solution::Sum`. In practice c rarely reaches this branch, because the reader now turns "c = 3" into the point (0; 3) when no formula is typed. Still, handling all three keeps the branch uniform.

The second gap is in `axisOf`, which `K::ValueSet` uses to turn an end of the value set into f(p) = q. It only finds the axis from a vertex or axis condition, two zeros, or two points at one height. A typed formula can fix the axis by itself: a(x − 1)(x − 3) expands to ax² − 4ax + 3a, so −b/(2a) is 2 whatever a is. When a formula is present and the x² coefficient is non-zero, I take the first monomial of a and compute the ratio of b's coefficient on that monomial to a's. If b equals a scaled by that ratio, the axis is −ratio/2. The equality check matters. It rejects formulas where b is not a fixed multiple of a, such as ax² + bx + c or a with extra terms, and those fall through to the existing rules. When b is zero the ratio is zero and the check passes, giving axis 0, which is correct for ax² + k. I considered solving −b/(2a) symbolically, but the result is only a number when b is proportional to a, and the proportionality test handles exactly that case.

The `missing` message is a wording fix. "dodaj np. jeszcze jeden punkt wykresu" misleads when `n` is 2 or 3, so the suggestion now follows the count, the same way `count` already does.

Other parts move with this. The reader gains a step that turns p and q into an axis or vertex and turns c into a point, and the parser and common-points code get unrelated adjustments. I don't need to touch those for this file. The coefficient equations and the axis shortcut only rely on `fit.formula` being empty exactly when the solver picks the form.

Tests should pin down four things. First, a chosen form plus "b = …" solves, and its line reads coefficient = expression = number. Second, a typed formula plus an unknown coefficient still raises the old error. Third, a(x − 1)(x − 3) with a value set finds axis 2. Fourth, the hint text for one, two and three missing conditions.